The backup/restore menu test keeps references to the save and open dialog records it reads back from the scripted dialogs. Those references can dangle once more dialogs are recorded, so the test may read stale or freed data. The checks should stay valid for the whole test.

The test binds the results of LastDialog to const references, first for the save-file dialog raised by MenuItem6 and then for the open-file dialog raised by MenuItem7. I need to check what LastDialog returns. If it returns a reference into a container held by ScriptedUserDialogs, the risk is clear. Growing that container while the second menu action runs, probably a vector that reallocates, would leave saveDialog dangling. The test compares openDialog.request.filter against saveDialog.request.filter only after that second action, so this is exactly where it would bite.

The simplest fix is to copy each record into a local const value. The records seem to be small structs of strings, so the copy costs little. Changing the recorder's storage or the helper's signature would reach further than this test needs. The existing checks on text, filter and defaultSuffix stay the same. They are the ones that should pin the behaviour down, and they will now read from stable copies even after later dialogs are recorded.